When a Python module contains more distinct identifiers than the parser's identifier table keeps, names can come back wrong once table entries are dropped. Each name and attribute in the resulting tree should always read exactly as written in the source, however many distinct names appear, so that large generated files parse correctly.

The comment I am writing says the identifier table keeps only a bounded set of names and forgets the whole table once it grows past that. If an AST node holds a reference into the table and not its own text, a forgotten slot that gets reused can make an old node's name or attribute point at someone else's text. Whatever fix I make, the tree has to keep each name's text stable after eviction. Where the limit sits and how eviction works in the table code still needs a look; I will not rely on a particular number.

The test should push well past any plausible limit. I will build 50000 statements of the form name = name.attribute. Multiplying the index by 7919 modulo 50000 scatters the order in which names first appear, and the 30000 attribute names add more distinct identifiers. For every statement I will check that the target, the value's base name and the attribute all equal the expected strings. That way reuse of stale entries shows up anywhere in the module, not just near the end.